Loading a settings file scans its text once for the group list and again for each of the General and Thumbnails sections. The document read should find both common sections during the group scan. It must give exactly what separate path reads give, wherever and however those sections appear in the file.

Today `ReadGen` from text builds a `SectionEdit` for each section, and each one calls `ini::FindSection` on the whole text, while `ReadExts` walks the same bytes separately. To share one pass, `ReadExts` takes queries whose found sections it fills in. `SectionEdit` then needs a constructor that accepts a section found already. `ReadGen` splits into a loading half that writes nothing and the wrapper that keeps the antialiasing write. That write must stay in `ReadGen`, so that loading with known sections has no side effect.

The risk is that the combined scan recognises headers differently from `ini::FindSection`. The existing cases (no common sections, control bytes and bare line ends, empty) do not probe that. I add cases where the sections come after the groups, are indented, carry a trailing comment, follow a byte order mark, differ in letter case, or appear twice so that the first must win. I also add lines that mention the name but are probably not headers: text before the bracket, a missing closing bracket, and spaces inside the brackets. Each case compares against the two path reads, so the expectations come from the existing code.